The test service behind the app differs from the real backend in two places the app depends on. The message list and a single message come back with the same plain content, but the real backend sends plain text in the list and HTML when one message is opened, which the detail screen must render. Registration also accepts only a user's own invitation code, although people often type the inviter's phone number or a shared code. Both cases should behave like the backend, and tests should pin them down so the screens are tested against realistic replies.

Today the myMessages endpoint walks the user's messages newest first and pushes each stored message that matches the status filter unchanged, so whatever the store holds goes into the list. getMessageById marks the message read and returns its messageContent as stored. The list and the detail therefore always agree, and the detail screen never receives HTML. On the service side, the list should drop the stored HTML field from each item. The detail should return that HTML, or fall back to the plain content escaped and wrapped in a paragraph. Wrapping the fallback keeps every detail reply HTML, even for messages seeded without markup.

In the reads-follow-writes test, after counting the three unread messages, I check two things on every list item. messageContent has no '<', and no messageHtml key leaks through. Then I open M1005 and check that its content starts with "<p>" and contains "<li>". That only holds if M1005 is seeded with real HTML holding a list, so the seed data probably needs a look. Opening it also marks it read, but the setmyMessages call that follows clears everything anyway, so the existing messageNotread assertion still holds.

For invitations, register and the availability check both resolve the code through userByInvitationCode, so only the user's personal code is found. Rather than adding a second lookup next to each call, I want one store lookup, inviter, that accepts a personal code, a registered phone number or a shared code. Both endpoints then use it, and they cannot disagree about which codes exist.

The new invitations test registers two fresh numbers. One uses the demo phone as its code and the other uses "BV8000", and each registration must return code "0" so a refused code fails right there. The test then logs in as the demo user and reads inviteFriend's firendList (the field name is spelled that way in the reply). It requires at least two entries, with "13700137001" first and "13700137000" second. The ordering check holds only if "BV8000" resolves to the demo user and the list runs newest first, so it tests both the lookup and the ordering. The check uses at least two entries, not exactly two, because the demo user may already have invitees in the seed data.